A host program can install its own random method process-wide with the deprecated RAND_set_rand_method, and that method reaches inside every libcrypto context, including the one this library keeps for itself. Today the library's own draws, its random bytes and the random candidates behind its primes, probably go through whatever method the host installed. If that method is poor, or just fixed for testing, the library's salts and keys inherit it. The library's randomness should come from its own generators no matter what the host installs. The host's method should stay in force for the host.

The tests here check that the library stays out of the host's way over configuration. The current `inChild` forks a child, sets OPENSSL_CONF to the given file, has the host load it before or after the body runs, and then appends a complaint if `hostConfigurationInForce()` is false. That covers configuration only. Nothing checks the other direction, where the host changes something process-wide and it leaks into the library's own context. A legacy random method is the clearest case of that.

RAND_set_rand_method installs a global RAND_METHOD. As I understand libcrypto, the RAND_bytes family consults that method before looking at the library context passed in. So a call to RAND_bytes_ex or RAND_priv_bytes_ex with our private context still ends up in the host's callbacks. BN's prime generation draws its candidates the same way, so `RandomPrime` is probably affected as well. The fix belongs in the library's random helpers, which are in other files. There, `randomBytes` and the prime path should take their bytes straight from the context's own generators, such as the public or private EVP_RAND_CTX, and not through the RAND_bytes front door. I still need to check which BN calls the prime path relies on and whether they can be pointed at the context's generator.

The code suggests a shortcut: call RAND_set_rand_method(NULL), or check RAND_get_rand_method and reset it. That would undo a choice the host made for itself, and the file's stated rule is that the library leaves the default context and the host's state alone. Refusing to run while a foreign method is present would also be wrong, because the host has every right to install one. Bypassing the method for our own draws is the only approach that leaves both sides intact.

For the test, the method has to be installed in a forked child. It is process-wide and would poison every later test in the same binary. `inChild` already does the fork, the pipe and the exit-status check, but it is tied to a configuration and a `Host` order. I'll split it. A generic `inChild(body)` keeps the fork, pipe and wait logic and returns the body's text. The configuration-aware overload becomes a thin wrapper that sets OPENSSL_CONF, loads the config before or after the body, and checks that it is in force. The existing tests keep their behaviour. Because RAND_set_rand_method is deprecated, OPENSSL_SUPPRESS_DEPRECATED has to be defined before any OpenSSL header, and the file needs openssl/rand.h and primes.hpp.

The test's method fills the output with a constant 0x42 and counts its calls. Its status callback always reports ready. The same function sits in both the bytes and pseudorand slots, so either entry point is caught. The counter lives in a plain global, which is fine because only the child touches it. Inside the child I draw two 32-byte buffers with `randomBytes`. I also build the public exponent from `kPublicExponent` in a BN and generate a 512-bit prime with a fresh BN_CTX. A small size keeps the test quick while still going through the candidate-drawing path.

The test should pin down four things. Both draws succeed. The two buffers differ and the first is not all 0x42. A prime is produced. The host's counter stays at zero, and if it isn't, the report should say how many calls slipped through. An empty report means all of these hold, which matches how the other child tests report.